The rule that decides which source a selection came from (policy, settings.ini or initial) is written out separately by the check run and by the main window, and the policy overlay is tied to reading settings.ini. The source and the overlay should each be defined once, so every path names the source the same way and the overlay can be tested without a file on disk.

Today LoadSelection does three jobs at once. It reads every box from settings.ini (or skips the file when settingsReadable is false), writes the policy's boxes over them, and picks the source. Meanwhile MainController::CurrentSelectionSource repeats the same policy/file/initial rule against selectionFromFile_. The unreadable branch of RunCheck builds its own ternary choosing Policy or SettingsFile. The Selection struct also carries a copy of the policy that callers probably do not need. I will split this into two small pieces: one that overlays the policy onto a box array, and one that maps a policy plus "settings gave a box" to a source. The controller and both check branches then call the same rule. For an unreadable file I pass true, so the name stays policy-or-settings.ini, as it is now.

RunCheck takes over the file loop: it starts each box at its initial state, takes LoadBox's value when it gives one, and records fromFile. It then applies the policy. The test no longer needs temporary ini files. It should check that an empty policy leaves the boxes untouched, that a set box can both untick and tick, and that all four combinations of policy and file map to the expected source and name.